The editor wrapper classes name their data members with a trailing underscore, such as editor_, trigger_ and shown_. The rest of the codebase appears to use an m_ prefix for members instead. The mixed style makes the code harder to read and review, and a new contributor cannot tell which convention to follow. I want the Scintilla-related classes renamed to the m_ prefix: the tag completion helper, the buffer, the undo and wrap guards, and the highlighter set. Behaviour must not change in any way. Only the member names should change.

TagCompletion keeps three members: a QPointer to the QsciScintilla editor, a single-shot QTimer that delays the completion popup, and a QList<int> of the entry indices currently offered. All three end in an underscore. The same trailing-underscore style appears in ScintillaBuffer and its local QuietChange helper, in UndoGuard and WrapPause, and in Highlighters with its lexers, attached kind and font size. I want all of these to use the m_ prefix. The members become m_editor, m_trigger, m_shown and so on, with the camel-case part unchanged: forcedModified_ becomes m_forcedModified and javaScript_ becomes m_javaScript.

Nothing is broken here. The need is consistency. The members are private, so the rename stays inside each class's header and source file, and no caller outside should need to change. The one thing to watch is collisions. A new name must not shadow a parameter or local. Constructor parameters are called editor, not m_editor, so initialisers like m_editor(editor) stay unambiguous. I should also grep for any local or method already called m_something in these classes, but I expect none.

I will rename mechanically, with the editor's symbol rename or careful search and replace, not by rewriting logic. I do not want to use the rename to tidy anything else. For example, tokenStart, the SendScintilla configuration sequence in showForToken, and the replace-target logic in entryChosen all keep their order and arguments exactly. Mixing in behaviour changes would make the rename harder to review. Some continuation lines get one character longer. I will re-run the formatter so wrapped arguments realign, such as the second line of the SCI_SETTARGETRANGE call and the WrapPause SCI_SETWRAPMODE call. In the Highlighters constructor the longer m_javaScript initialiser probably pushes the init list past the column limit and needs rewrapping. That is formatting only.

A few spots need care. The eventFilter in TagCompletion compares watched against editor_.data() while the control may be mid-destruction. That comparison must keep using the QPointer's data(), now m_editor.data(). The ScintillaBuffer and Highlighters destructors test the QPointer for null before touching the control, and those tests must survive the rename exactly. QuietChange emits textChanged and linesChanged through its raw editor pointer. Those emits move to m_editor unchanged, and so does the stored mask that the destructor restores. The same holds for m_mode in WrapPause.

Besides the source files, each class's header needs its member declarations renamed together with the .cpp. That covers TagCompletion's private section, the buffer's QPointer and forced-modified flag, the inline accessors in Highlighters (attached() and fontSize()), and the header-only UndoGuard and WrapPause. If any of these files still carry trailing-underscore members after the pass, the build will fail, which is a useful check. I should also grep the whole project for a remaining identifier followed by an underscore and "->" or "." to catch any stragglers in files I have not opened yet.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched. The cases worth running are the ones that matter most here. Tag completion should insert the chosen entry as one undo step and leave the caret after it. Setting text on the buffer should keep wrap mode and emit textChanged, and linesChanged only when the line count differs. Destroying the editor before the buffer or the highlighters must not crash. A clean compile with warnings enabled will confirm that no shadowing came in.